Two gaps in the mg01window crate puzzle need closing. The first is where a carried crate goes when it is let go near the tray. Its bottom edge, measured at the board crate's height, should decide it: at or below the tray top it returns to its tray place and the tray draws it there again. Any higher, it lies on the board where it was dropped, centred on that point.

The second is level files whose pre-filled crates break the row/column rule, or whose board has no completion at all. These should still load and be playable. Skip should end them with a best-effort filling, leave empty any cell where no kind fits, and then run the normal ending.

The existing test already checks that a held crate cannot go into the tray and a carried one can. It leaves unpinned what happens when a carried crate is released right at the tray's edge. A tray crate sits at (396 + 84, 604), and the tray's top edge is at 588. A carried crate is judged at the board crate's height of 88, so its bottom reaches the tray top when its top is at 500. I want the rule to be that the bottom counts, not the cursor and not the tray-sized image.

At exactly 500 the crate goes back. It stays inTray at its old position, and carriedPiece and heldPiece are both -1. The tray spot should draw the tray colour again, so no ghost of the carried image is left behind. One pixel higher, the crate is no longer in the tray. Its position becomes the drop point minus 12 on each axis, which is the same centre at the larger board size. Its tray place should then draw as the pane, and the crate itself should appear at the drop point in the "bad" colour, since it is not correctly placed.

Testing both sides of that one-pixel boundary is the point. An off-by-one in a less-than versus less-or-equal comparison, or measuring with the tray crate's smaller size, would probably pass a looser test.

The second gap concerns level files the puzzle cannot honour. One case has two pre-filled fish in row 0, which breaks the rule outright. The other makes cell (0, 0) see kinds 0 and 1 in its row and 2 and 3 in its column, so no kind can stand there. Such files probably either fail to load today or leave skip unable to produce a finished board. Refusing them is the obvious route the code suggests, but I would rather keep the game playable: a content mistake in one level should not block the player.

So loading must succeed, with IsLoadFailed false. The first file has 14 pieces and the second 12. Skip, whether through the frame's skip button at (970, 630) or a direct SkipGame call, should fill the board from each cell's own candidates. A cell with no candidate stays empty: cells[0].piece is -1, and the piece that had nowhere to go is dropped, leaving 11 pieces. This case should log "mg01window: the board has no completion; skip fills it" so the bad file is visible to whoever maintains levels. In the rule-breaking case every piece should end up marked correct, so the win is clean. After one step the normal ending has to begin, with slideState at 1, so the end sequence is the same as for a good file.

The test pins down the exact release boundary, the drawing on both sides of it, load success for both kinds of bad file, the emptied cell and piece count after skip, the log line, and the start of the normal end. Other pieces change alongside this, such as the frame's handling of games without a closing message and the fixture's whole-display check. These belong to other files, and I only need to keep this test consistent with the fixture helpers it relies on: mgtest::BlocksFile, TrayPoint and the colour constants.